The expression code in platform::expr is written in a cramped, inconsistent style: enum members packed several to a line, switch cases and their returns on one line, one-line function bodies, and overlong lines. It should follow a single consistent layout so it is easier to read and review, with behaviour unchanged.

In this header the Tok enum lists its members several to a line, grouped loosely by kind: literals and keywords first, then comparison and logical operators, then arithmetic and punctuation. The neighbouring tokenizer, parser and evaluator sources have the same habits. They put short functions on one line, write `case X: return Y;` inline, chain a nested ternary on one long line for the keyword check, and let some calls run past a sensible width. I want one layout everywhere, the kind a formatter produces. That means one enumerator per line, case labels on their own lines, function bodies broken out, and long expressions wrapped with aligned continuations.

This is purely layout. Enumerator order has to stay exactly as it is, including End first, because SingleCharToken returns Tok::End to mean "no token" and the underlying values may matter elsewhere. The other source files get the same treatment in the same pass. The existing tests for tokenizing, parsing and evaluation should pass untouched. A careful check is that no case label, escape character or keyword string changes in the reflow.